A run of the export that stores nothing (killed, stopped by a full disk, or hung up on) can still move daily.seq on. It then uses up a table name, and the next run no longer takes the name the stopped one would have taken. daily.seq should move only together with the records: as it was until the run commits, and holding the run's number once it has. A SIGHUP at any file step, followed by a normal run, must still store each transaction exactly once. The message about a run still holding the lock should also give the wait as set, for example 0.3 seconds, not 0.

The exactly-once test drives the real program through every file step with two faults, a kill through KORV_CRASH_AFTER and a failing disk through KORV_FAIL_AFTER. After each fault it runs the program again and checks that the tables hold every transaction once. It never looks at daily.seq. For the "existing table" cases it simply deletes daily.seq after the earlier run, so that the next run reuses the same table name and appends to it. That hides the very thing I want to pin down: whether a faulted run left daily.seq alone.

So I'll set daily.seq explicitly before today's run instead of deleting it. For a new table it is the day before ("9" on 12/24/24), so the run starts at 1 for 12/25/24. For an existing table it is a count of 0 on 12/25/24, so the run takes number 1 again, the earlier run's table. After any run that stored its records it must be "1" on 12/25/24. After a fault, if the journal has not reached its committed mark, daily.seq must be unchanged while daily.txt or daily.run is still there. If neither is left, it must already hold the new number. And after the follow-up run it must always hold the new number. The test should only hold once the program writes daily.seq as part of committing. The journal tests for mark_committed taking the sequence, and the expect_nothing_lost helper no longer ignoring daily.seq, point the same way.

The hang-up fault is the awkward one. KORV_HANGUP_AFTER raises SIGHUP just before step n. If signals are already noted, the run stops with 128 + 1 at the next point it can, or it just finishes if its records are stored by then. Before it notes signals, SIGHUP kills it. The runner reports both endings as -1, so both exit codes of the fault are -1. The trouble is that a hang-up after the commit lets the run finish with the normal status. The "status equals done means the run has fewer steps" rule would then stop the loop far too early. So I'll record, per kind of run (earlier count and whether a short line is set aside), the step at which the crash case completed. Hang-up cases loop up to that step and count as completed only there. Along the way the normal status is also accepted. This depends on the crash cases running first with matching keys. The hang-up cases reuse the crash cases' three combinations, so the map lookup will find them.

Because a hang-up that finishes still goes through the daily.seq check in the fault branch, that check has to tolerate a completed run. That is why the "no day left" case expects the new number. Whether the committed marker search reads sensibly when qtxexp.jnl is absent depends on TempDir::read. It probably returns empty or throws, and I need to confirm which.

The lock test's expected message changes from "after 0 seconds" to "after 0.3 seconds". The wait is fractional, and the message should report it as given rather than truncating it to whole seconds. The program's formatting has to change to match. The open-writer test elsewhere expects the same style.

Finally, transaction_lines is a local helper here. A shared one in qtxtest taking a path looks like the place for it, so the appended-lines test calls that. I need to check that the shared version also returns 0 for a missing file, because daily.run is usually gone.